The email option test that has another program read the signature and body while saves run asks very little of that reader. It only checks that at least one read happened over thirty saves. The reader can also grab the lock again right after letting it go, which can starve the saves past their lock time-out and make the test flaky. The test should prove real overlap and stay fair to the saves.

Today the reader thread loops while `done` is false and `reads` is under 5000. It takes the `text::FileLock` on `lockPath`, reads, and counts mixed results. Meanwhile the main thread makes exactly thirty saves alternating "A" and "B" and expects each to return 0. Afterwards the test only asserts `reads > 0` and `mixed == 0`. Two things are wrong with that. A single read proves hardly any interleaving. And a reader that relocks immediately can keep a save waiting until its lock times out, so `save` fails for reasons that have nothing to do with atomicity.

I'll pace the reader instead. A shared atomic `begun` counts saves started. After each read the reader waits until `begun` passes the value it saw last, or until `done`, before locking again. `reads` becomes atomic too, because the main thread now samples it. The saves run through the shared `tryMeanwhile` helper with at least thirty tries, one read before and thirty reads during. The helper keeps saving until that many reads overlap the saves, and I assert `run.met` with `run.said()` as the message. The same pattern is going into the bar-rule and report-template tests, so this one should match them.

Edge case: when `done` flips, the wait condition has to return the target at once, or the reader hangs and `join` blocks. The final `mixed == 0` check stays, and the test should pin down both zero mixed reads and that the overlap really happened.